The headcount test fixture puts a stale row into LYYgRenTotal before every test, so each test in it starts from that seeded table whether it needs the row or not. That hides what each test actually depends on. Tests should start from the shared base state, and the ones that rely on an old row should add it themselves.

Right now HeadcountTest overrides SetUp, calls ReportsFixture::SetUp, and then inserts ('old', 1, 'old', 1) into LYYgRenTotal. Every test in the class inherits that row. In RebuildsBothListsSideBySideUntilBothEnd, even the first assertion, that the mnuTotalAllYg menu item is disabled, runs against a table that already holds it. The row matters to the two tests I know of. NoOrAFailedWriteLeavesTheTableAsItWas checks that table() still returns exactly "old|1|old|1" after a No answer, and the rebuild test probably needs existing content to replace. Any other test in the fixture should start from the plain ReportsFixture state instead.

I could keep SetUp and have other tests delete the row, but that is backwards: the fixture should stay neutral. So I drop the SetUp override entirely and put the same insert at the top of each of these two tests. In the rebuild test it goes right after the menu check and before the run loop, so the check sees the unseeded table. The table() helper stays as it is. Both tests should still pass with the same expectations. The No/failed-write test in particular must still see the old row unchanged.